Matching recovered page groups to table definitions is slow on databases with many tables. Every group is tested against every definition, and each test parses the whole definition again: header, column records, column names and, when index recovery is on, the indexes. The row-fit test only needs the column layout. Parsing names there may also draw generated names, which is wasted work and may disturb naming elsewhere. The matching pass should parse each definition's column layout once and skip names and indexes. The fit results, and the schemas produced for recovered tables, must not change.

Today `GroupFitsTableDef` builds a throwaway `CTableSchema` and calls `ParseTableDef` on it for each pair. `ParseTableDef` does several things in order. It assembles the definition bytes and reads the header. It rejects a column count of zero, a column count above `JetFormat::kMaxColumnCount`, or a real-index count above that limit. It then computes where the column records start, after the real-index entries, and reads the columns into the schema. It seeks past the records to read a name for each accepted column through `SanitizeFieldName(ReadName(...))`, stable-sorts the columns by `m_number`, and reads indexes if the engine asks for them. Only the typed, numbered, positioned columns matter to the fit test. That test runs once per group per definition, so the same definition is fully reparsed over and over.

I want a layout-only parse that stops after the column records and sorts them the same way. It skips the names, so no generated name is drawn, and it skips the indexes. The danger in adding a second parser is drift: if the layout parse and the real parse ever disagree on header checks or column acceptance, a group could fit a definition whose real schema reads differently. So I'll move the header read, the count checks, the `firstColumn` computation and the `ReadColumns` call into one shared helper in the anonymous namespace. The helper also hands back the counts and `firstColumn`. `ParseTableDef` needs them to seek to the names and to read the indexes. The stable sort by number also goes into a small helper so both paths order columns identically.

In `ParseTableDef`, names must still be read in record order, before sorting, because names follow the records in the order the header counts them. Only accepted columns take a name. So the sort stays after the name loop there. The layout path has no names and sorts right away. `ParseTableDef` now reads columns into a local list and moves it into `schema.m_columns`. On a short header or impossible counts it returns false as before, without touching the schema's columns.

The new `ParseColumnLayout` clears its output first. It returns false when the bytes are empty or the header fails, and otherwise returns whether any column was accepted. Caching goes beside it: `FitSchema` keeps a map from definition offset to a compact per-column record holding type, number, fixed offset, var index, length and fixed flag. It stores an empty vector for a definition that does not parse, so failures are remembered too. It then rebuilds just those fields into the schema for the fit test. I also need to declare the new method and the cache in the header, and switch `GroupFitsTableDef` over. `ParseTableDef` is virtual and the layout parse is not. Any subclass that overrides `ParseTableDef` will therefore no longer affect fitting, and that probably needs a look.

Both shared helpers sit in one new anonymous-namespace block after the existing one. `<algorithm>` for `std::stable_sort` is presumably already available, since the sort is already in use.

A test should show that for a given definition the layout parse yields the same columns as `ParseTableDef`, in the same order, with the same type, number, fixed offset, var index, length and fixedness, and empty names. It should show both paths fail alike on a truncated header, a zero column count, and column or real-index counts above `kMaxColumnCount`. It should also show that fitting draws no generated names and that repeated fit tests on one offset parse it once. It should confirm that a definition which does not parse keeps failing from the cache.